This canvas helper file doesn't follow the formatting the rest of the codebase is moving to. Function definitions put the opening brace on its own line. Short single-statement `if` and `for` bodies are split across two lines. One `reinterpret_cast` line in `canvasImage` runs past the line width. This makes the file read differently from its neighbours and adds noise to future diffs. Every function here (`openCanvas`, `closeCanvas`, `canvasImage`, `composite`, `useBoldFont`, `canvasFromImage`) should match the shared style. Behaviour must stay exactly the same.

Right now every function definition in this file opens its body with a brace on the following line. That covers `openCanvas`, `closeCanvas`, `canvasImage`, `composite`, `useBoldFont` and `canvasFromImage`. Elsewhere in the project, brackets attach to the signature. Two statements also sit on two lines even though they fit on one: the `if (coverage)` that blanks the coverage image in `canvasImage`, and the blending loop in `composite`. Going the other way, the row-pointer line in `canvasImage`, which casts `data + y * stride` to a `uint32_t` pointer, is longer than the width the rest of the code wraps at.

The cause is plain drift: this file was written in a different brace style from the code around it. The same sweep touches test fixtures, the PNG writer and the DIB reader, joining short bodies and breaking long ones. So the fix is to apply that shared layout here as well. Hand-editing only the worst lines would leave the file half converted. I'll attach the braces and fold the short guarded statement and the single-statement loop onto one line each. For the row-pointer assignment, I'll break after the `=` and keep the whole `reinterpret_cast` expression together on the continuation line.

This pass must not alter any tokens. The `static_cast<size_t>` on `y` and `stride` stays as it is, and so does the `1.0f - coverage.rgb[i]` weighting in `composite`. The order of `cairo_destroy` before `cairo_surface_destroy` in `closeCanvas` is also unchanged. The folded `if` still has only one statement under it, so joining it can't pull another line into the condition. The loop keeps its single-statement body too. I won't add braces around either one, because the surrounding code leaves such bodies bare. Any other parts of the file probably need the same treatment, so I'll run the formatter over the whole file rather than stop at these functions.

There is no new behaviour to test. The existing tests that render through these canvas helpers and compare pixels should pass unchanged. That is the real check that nothing semantic moved. It would also help to run the formatter in check mode over this file afterwards and confirm it reports no further edits. That keeps the file from drifting back.